With a loss threshold set, the encoder can write a larger file than it would without one. On footage where every pixel wobbles by a level or two from frame to frame, most pixels fall inside the threshold and are kept as the screen below. Those pixels are written transparent, scattered among the pixels that really change. That breaks up the coder's strings, so the frame codes bigger than the exact target would. A loss threshold should never cost bytes compared with lossless. What is shown must still stay within the threshold.

Today, when a frame is added under a loss threshold, the planner keeps every pixel that is within max_error of the screen below. The kept pixels are written transparent, and only the rest go out. That saves bytes when the still parts form large runs, as with a marker moving over a still page. Over per-pixel noise it does the opposite. Kept and changed pixels end up finely mixed, the transparent index cuts the coder's strings, and the frame compresses worse than the plain target, which would carry no error at all. The existing test only covers the marker case, so it cannot catch this.

My fix is to code both versions of the held frame and keep the smaller. In AddIncoming, once the target is pending, and only when lossy_ is set, maxError > 0 and the options are not whole, I call a new ShowTargetWhereSmaller. It first measures the lossy plan: ChoosePixels into pixels_, then CompressedSize with trialCoder_. It then copies the target into a new screen, exact_, swaps it in as shown_, and recomputes rect_ with ExactChangedBox against below_ within the search box. It codes that version too. If exactSize is zero or at least lossySize, I swap back and restore the lossy rect. If the exact frame is smaller, sourceShown_ has to follow it: wherever the kept screen differed from the target, the shown pixel now comes from source_.

I considered a per-pixel rule, such as keeping a pixel only if its neighbours are kept too. I rejected it. It would be a guess about the coder's behaviour, and it still could not promise "no more than lossless". Coding both candidates answers the question directly, at the cost of a second trial compression on lossy frames only.

A few edge cases need care. If shown_ already equals the target, there is nothing to try, so I return early. If the lossy trial cannot be coded, I keep the threshold's plan. If the exact box comes out empty, I use a 1×1 rect so the coder always has something to code. exact_ must also be allocated in Start alongside target_, source_ and sourceShown_, with the same out-of-memory return. That allocation also probably needs a declaration and a comment in the header.

For the test, I extend LossThresholdWritesNoMoreThanLossless with a second case. It has 8 frames of 64×48 blocks in six colours, and each frame lifts every pixel by 0, 1 or 3 levels from a seeded mt19937. Both the marker and the noise sequences are checked at max_error 1, 4 and 12. The lossy output must be no larger than lossless, and ExpectShownWithin must hold against the whole-frame encoding. The case name goes into the failure message, and I add <algorithm> to the includes.